Reparenting a UiWindow into another window today only changes the message-window relationship. Its Qt widget stays where it was, so it does not appear inside the new parent. Moving a window should also move its widget into the new parent's client area. The widget should keep the visibility and position it had before.

At present UiWindow inherits SetParent from MessageWindow, which only records the new parent. The QWidget behind the window is left attached to its old parent widget, or to none. A window moved under another UiWindow therefore never shows up inside it. I will override SetParent so that it first calls the base version. Then, only if the widget exists and the base actually took the new parent (GetParent() matches), I reparent the widget to the parent's widget. If the parent is not a UiWindow, the widget goes to nullptr. If the widget already sits under that parent widget, the widget is left as it is.

QWidget::setParent hides the widget, so I capture isHidden() and geometry() beforehand and restore both afterwards. Checking isHidden() rather than isVisible() keeps a shown child of a hidden parent marked as shown. A test should pin down that a visible child stays visible at the same geometry after moving, and that a hidden one stays hidden.